The about-box test walks the main window through two positions, (0,0) and (120,60), and repeats the language switch and the "Info ..." box at each. The second position already shows that the busy screen and the box follow the window. The first only adds run time. The test should check the behaviour once, without the loop, while still pinning it down.

Today the test moves the window to (0,0) and then to (120,60). At each spot it processes events and clears the seen list. It switches language with mnu_DeutschClick on mnu_Englisch and checks that the first busy screen appears with the main window shown and is centred on the window frame. It then shows the about box, checks that it is centred on the frame too, and hides it again. Earlier in the test, the window is already checked to start in the middle of the screen. Moving it to (120,60) takes it away from that centre, so one position is enough to tell "centred on the window" apart from "centred on the screen". The (0,0) pass repeats a language switch, which probably costs real time for no extra coverage.

I'll drop the loop and keep only the (120,60) pass, with the same assertions in the same order: the non-empty ASSERT before indexing seen[0], mainShown, and both expectNear checks. The event filter is removed from qApp afterwards, as before. This is the same kind of trimming as in the other suites, where repeated cases fold into one. The test still has to fail if either the busy screen or the box centres on the screen instead of the window.